The sound manager knows about script sound-effect entries. It includes the script's SE table and holds the logic that polls wait-for-end effects and clears their loop and wait flags. This makes the sound layer depend on script state. The polling should belong with the SE entries, with unchanged behaviour, so the sound module stays independent of the script layer.

Right now PollSeWaits sits in the sound manager. It walks gSeEntries up to SE_ENTRY_COUNT and, for each entry with wait set, asks IsSndPlaying on gSndMgr for the SE slot. While any such effect still plays it returns 1. Entries whose effect has stopped get loop and wait zeroed. Without a device it returns 0 and touches nothing. That loop is the only reason this file includes script/se_entries.h, so moving the function next to gSeEntries removes the upward dependency.

The catch is that the moved code uses HasDevice, which is file-local here. I expose a small public HasSndDevice(SndMgr*) returning 1 or 0, declared in the sound header, rather than making the internal helper public. The declaration and comment for PollSeWaits move to the SE entries header. Any caller that got it through sndmgr.h, probably the script ops file, now needs to include se_entries.h. A test should check three things: with no device it returns 0 and leaves the flags alone, a playing waited entry returns 1, and a finished one has its flags cleared.